Opening a large chat log in the log window is noticeably slow, even when the user only wants to read it and never searches. Before any text appears, the whole log is lower-cased one character at a time to prepare for find. The window should open about as fast as the text can be shown, and any cost of preparing for find should fall only on people who actually search. Find must keep working exactly as it does now: case-insensitive, correct match positions, and matches inside lines that arrive while the window is open.

Right now `Load` reads the log, builds `m_folded` with `Fold`, and only then hands the text to the pane. `Fold` allocates an uninitialised string and calls `toLower` on each `QChar` in a loop. So every open pays for a full per-character pass over the log, whether or not anyone searches. Then `AppendLine` extends `m_folded` with each new line and scans it for the current needle. I want two things. The fold should wait until the first find, and the fold itself should be cheaper. For the second, `Fold` can try `QString::toLower` on the whole string first and keep that result when its length equals the input. It falls back to the per-character loop only when some letter lowers to two code units, because the match offsets must line up with positions in the shown text.

For the deferral I add an `m_foldedValid` flag. `Load` stops touching `m_folded`. `ScanMatches` builds it from `m_pane->toPlainText()` the first time a needle is set. Folding what the pane holds, rather than the raw file text, keeps the offsets tied to what is displayed. `AppendLine` now appends to the pane first. If nothing is folded yet it just returns, because the later fold picks the new line up from the pane. Since the pane already contains the line when the start offset is computed, `document()->isEmpty()` no longer tells me whether this is the first line. Instead I treat an empty `m_folded` together with at most one block as the start. `AskToClear` empties both the pane and `m_folded`, so it can mark the fold valid.

Tests should cover several cases. Opening and appending without ever searching must leave find correct on the first search. Appending after a search must extend the matches, including the first line after a clear. Text with a letter whose lower case is two code units must still give matches at the right positions.